When the show starts with music, the first picture can appear before any sound is actually heard. The audio takes a moment to begin, so the visuals run ahead of the song. The first frame should arrive together with the first audible note.

Today StartWithMusic calls SoundInit and PlaySong, then immediately takes clock_base from GpTickCountGet and switches the tick source to MusicTicks. PlaySong probably only asks the page's audio to start, and the browser's audio output has a startup delay. That means the clock base, and so the first presented frame, is set while nothing is sounding yet. The pictures then lead the music by that delay, and the per-frame reports through page_presented show the offset.

The file already awaits the page through EM_ASYNC_JS in wait_for_gesture, so I'll use the same approach. A small async bridge will await ZarvelinMusic.sounding(), and I'll call it right after PlaySong and before clock_base is read and the tick source switched. I still need to check that ZarvelinMusic exposes a sounding() promise that resolves when output really begins, and that asyncify covers this call site. If that promise never resolves, for example when audio is blocked, the start will hang, so that needs a look. A test should check that the first page_presented show time is close to the song's start.